The "every dialog opens in three languages" tests for the maker library devices and the USB boxes repeat the same loop nearly word for word. They differ only in the device list, the screenshot folder and one small caption tweak. Any fix or new check has to be made twice, and the copies already disagree. I want one shared routine that both tests call, keeping the checks and screenshots they produce today.

Today each test creates its screenshot folder, sets each language index from 0 to 2 with the suffixes "de", "en" and "fr", and builds a TBTHardware for every class name from the registry. It then opens the properties dialog through WidgetDialogs. There it records the window title, the page row count and whether PinBtn is visible, saves a grab as name_suffix.png and clicks Cancel. Afterwards it expects the caption to match the driver name, at least one row, and a visible pin button. The only real difference is that the maker version turns a '\r' in the driver name into a space before comparing, because the BMC module names contain a line break. The USB version compares the raw name.

I will move this into one helper on the test side. It takes the list of class names and the target directory, creates the directory, and builds each file path from that directory. I plan to always apply the '\r'-to-space step. For names without a carriage return it changes nothing, so the USB comparison keeps its meaning, and it saves adding a flag. Messages should still carry the class name so a failure points to a device. The helper needs a home both test files can include, probably a shared fixture or test utility header, which I still need to look at. The existing screenshot names and folders should come out unchanged, and the BMC caption case must keep passing.